Several source files drift from the project's formatting style. Some array initializers pack many entries onto each row. Some switch cases put the return on the same line as the label. Some lines run past the column limit, and trailing comments are aligned inconsistently. The formatter's output no longer matches the checked-in code, so formatting checks and diffs are noisy. The files should be brought in line with the formatter, with no change in behavior.

In this header, kPollKeys is a constexpr std::array of 34 ints. It lists the poll-order keys: letters, and the vk constants for the OEM keys and right shift. Today it is written as a hand-packed block of rows. The formatter does not reproduce that layout. It lays the initializer out one element per line, aligned after the opening brace. I apply that layout rather than keep the manual packing. Fighting the tool with off/on markers would just leave the file out of sync again the next time someone runs it. Only whitespace changes. The order and values must stay exactly the same: 'Y', 'A', 'W' through vk::kOem2. The comment above still says index b maps to pull-group button b and push button 34 + b, so the order is what matters.

The same pass touches other places. The evdev-to-virtual-key table becomes one pair per line. The switch cases in virtualKeyFromScanCode and virtualKeyFromQtKey get their returns on separate lines. The vk trailing comments are realigned, and long test lines are wrapped. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged. That includes the test checking key captions per button and the one checking that QWERTY and QWERTZ give the same button, since they cover the poll-key order.